On Linux and macOS the editor shows nothing when a game's top-level folders are not spelled in lower case on disk, for example "Chars", "Stages" or "Data". The character and stage lists stay empty and the data box lists no files. Opening an entry, searching its content, sorting by date and opening its folder also fail for such games. The app already works this way on Windows. It should find and use these folders whatever their case, so that games copied from Windows work everywhere. The entry paths it shows should stay the same as they are today.

Today walk_def_files joins the game folder and the tree's name with join_path, which builds a backslash path with the name in lower case. Every file-system call then runs the result through native_path, which only swaps backslashes for slashes off Windows. data_def_names works the same way with "data". Nothing looks at the disk to learn how the folder is really spelled. On a case-sensitive file system "chars" does not match "Chars", so list_folder finds nothing and the scan comes up empty. Later uses rebuild the path from the label text plus the stored entry path, so they miss the file in the same way: display, search, date sort and the open-folder action.

A string fix inside native_path cannot solve this, because it never reads the disk. Lowercasing folders on disk is not an option either. So I want one object per game folder that finds the real name of each top-level subfolder in the game folder and probably caches it, which is why callers pass it by non-const reference. It then turns a stored entry path into a real native path. The entry path keeps its lowercase first component, "chars\..." or "stages\...", so displayed text, search matching and sorting keys do not depend on how the folder is spelled on disk. I will note this in the walk_def_files comment. Only the first component gets this treatment. Deeper components come straight from listings, so they already have the case they have on disk.

Because of this, the scan should build native paths from the start with native_join and stop converting at each call. list_folder, RegularFile::open, modified_seconds, probe_file and data_def_names then take native paths as they are. Every caller has to change to match: load_files creates the game-folder object once and hands it to fill_tree_list, and display, search, sort and existing_entry_folders resolve paths through it. existing_entry_folders also needs a native-aware folder_part, since off Windows only the slash separates path parts. On Windows nothing should change, because native_join falls back to join_path there.

There are some edge cases to check. A game folder that has no tree subfolder at all must still give an empty list, not an error. It is unclear which folder wins when both "chars" and "Chars" exist, so the choice should at least be the same every time. For tests, I would build a temporary game folder with "Chars" and "Data" subfolders holding def files. Then I would check that the walk reports entry paths starting with "chars\", that each full_path opens, that data_def_names lists the data files, and that resolving an entry path gives a file that exists.